The RTF converter writes its own UTF-8 bytes by hand in AppendUtf8. That duplicates encoding logic that the project already keeps in a shared UTF-8 text helper. The converter should emit text through the common encoder, so that all code paths produce the same bytes and fixes only need to be made in one place.

AppendUtf8 first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to kReplacement. It then branches on the code point's size and emits one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. I want to swap that branching for EncodeUtf8 from utf8text.h, which returns a string I can append to out, and add the include.

I keep the surrogate and out-of-range guard here rather than trusting the helper to do the same thing. What EncodeUtf8 does with such values still needs checking, and keeping the guard means this function's output does not change for bad input. A test should compare the output before and after at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate and 0x110000 still come out as the encoded kReplacement. The build must link in whatever unit defines EncodeUtf8.